When the per-user folder for the keyboard's profile file cannot be created or written, quillmarctl should still work. Read-only commands such as info, profile, rate and lighting should succeed with no error output. Commands that change the keyboard, such as remap, should still apply the change to the device, exit successfully, and only warn that the file could not be written.

Probably the tool today prepares or writes the per-user profile folder (under docs/"Gaming Keyboard" in the test fixture) before running any command. If that step fails, the whole command fails, even when the command never needed the file. The profile file is a record of what is on the keyboard, not the source of truth. So failing to keep it should not stop the keyboard from being read, and should not stop it from being changed. I want the folder and file handling to happen only where a write is actually attempted. A write failure should become a "warning: could not write" message on stderr, not an error exit. I still need to check which code path creates the folder, and whether the read-only commands touch it at all.

For the test, I block the folder by putting a plain file where the directory should be. A permissions trick would not stop root, and this does. The test should pin down four things. Each of info, profile, rate and lighting exits 0 with empty stderr. remap F1 media:3 exits 0. The warning text appears on stderr. The F1 entry on the simulated keyboard differs from its default.